When a saved selection is put back on a view, a box (column) selection is silently dropped and the view comes back with no selection. Stream selections already come back. Restoring should also bring back a box selection over the same lines and display columns, so column work survives the round trip.

Right now SelectionLink::Restore returns early whenever area.box is set, and its comment says a box's columns cannot be set from outside the selection code. Selection offers Select only for stream ranges. That method takes byte positions and moves the caret to the second end. So a box can only be made from inside Selection, probably by mouse or keyboard extension. I need a public entry point that builds a finished box from two lines and two display columns. Reusing Select and then flipping the kind would not work, because it treats the values as byte positions and moves the caret.

The new method clamps both lines to the range 1 to the document's line count, using at least 1 so an empty document still works. It stores the columns as given and works out each end's pos with PosOfColumn. It sets kind_ to Box, turns active_ on and extending_ off, and leaves the caret alone. Restore passes pos1 and pos2 cast to int, so I am assuming the box stores display columns in those fields. That still needs checking in Area. A test should restore a box and confirm that the lines, the columns and the unchanged caret match. It should also check that lines past the end get clamped.